The benchmark's check for whether the waiting lines of depot 1 live in a table only looks for a table named Stk_Dravelo_Sin_Asignar. Files that keep those lines as views over a trigger-maintained table are treated as computed views. The floor then reads the grouping of the movements, which those files no longer do, instead of what the program reads. The check should recognise both layouts.

Right now linesAreATable prepares a query on sqlite_master for the name Stk_Dravelo_Sin_Asignar and returns true only when that entry's type is "table". The balances benchmark has its own near-copy, esTabla, which binds the name and does the same test. Both miss the layout where the name is a view over AC_SALDOSDRAVELO, the table that the file's triggers keep. In that case the floor falls back to the movement grouping.

Rather than patch two copies, I'm putting one shared helper, mantenidoEnTabla, in the espera namespace header, next to the demo's depot-1 constants. It counts sqlite_master rows of type 'table' whose name matches the given name or AC_SALDOSDRAVELO, case-insensitively. Any match means the data is table-kept. linesAreATable becomes a single call, and esTabla goes away. A failed prepare still yields false, because st stays null. A test should cover three files: one with a plain table of the name, one with only views over AC_SALDOSDRAVELO, and one with neither, expecting true, true and false.